Several pixel tests that judge a shader pass against its reference program are flaky on busy or stalled machines. They time passes with wall-clock time. A reference draw held up by the scheduler for a good share of the program's time can then make an over-limit pass look acceptable and keep it. Likewise, a stalled quick pass can look costly. The verdicts these tests check (dropped, kept, cost lowered, forgotten on resize, queued work excluded) should depend only on the work each pass does, not on how long the process waited for a processor.

Today RenderGL times both the limited pass in finishDraw and the reference draw in referencePass with Now(), a steady wall clock. The timing reads Now() after glFinish and again after the draw and a second glFinish. The verdicts rest on the ratio of those times. A pass over its limit is kept while its reference took at least a quarter of its time. The tests lean on costs differing by hundreds of times: CostlyPass against a cheap reference, and PassCostingGain with a uGain that swings the reference from about the program's cost to a two-hundredth of it. Under load, the wall clock breaks that assumption. The old comment in APassIsKeptOnlyBesideAReferenceOfItsOwnFrame admits the scheduler's waits already kept a pass 3 times in 40 at load 37 when the pass was 17 ms. The program's pass is about 0.2 s, and a stalled virtual machine can hold a thread up for a quarter of that.

The root cause is that wall time measures waiting as well as work. The renderer in these tests is software and draws on threads of the process. So CPU time of the whole process, from CLOCK_PROCESS_CPUTIME_ID, measures the work the pass took, and a wait does not advance it. I want the tests to time on that clock while production keeps the steady clock.

The renderer should not hard-code a test clock. It should keep Now() by default and let the clock be replaced. I'll give RenderGL a std::function<double()> clock and a private now() that uses it when set and falls back to Now(). Then I route the t0/t values in finishDraw and referencePass through now(). The test helpers get a ProcessCpuSeconds() that wraps clock_gettime. I considered raising margins, or retrying tests, instead. Neither removes the dependency on scheduling; a long enough stall still flips a verdict.

Not everything moves to the CPU clock. watchLimit and the watchdog still count wall time from each try's start. That matters for TheTriesOfAPassShareOneHoldLimit. There the tries share one hold limit, and the watch compares wall time since each try began with what the earlier tries left. A busy machine stretches only wall time, so the watch can come sooner, never later. The third try still finds nothing left, and the expectation holds. I need to say so in the test's comment. I also need to check that the shared accounting (shadedBefore) stays consistent now that it sums CPU-clock times. The watchdog fires on wall time, so I should probably confirm it uses its own wall-clock reckoning and not these values.

Each test that judges a verdict sets c->pass.clock = ProcessCpuSeconds: ShaderPassOverItsLimitIsJudgedBesideItsReference, TheTriesOfAPassShareOneHoldLimit, APassIsKeptOnlyBesideAReferenceOfItsOwnFrame, TheReferencesCostComesDownAndIsForgottenOnAResize, and APassIsTimedWithoutTheDrawingQueuedBeforeIt. In the last one, the clock is set before the program is set, so that a stall of the quick pass is no cost of it. The queued draw is still finished outside the timed span, so the test still pins that queued work is excluded. The editor test AFrameDroppedBesideTheBuiltInProgramIsSaidToBe sets render.clock too.

The comments must change with the code. Those that argued stalls were too short to matter now say the processor clock makes them irrelevant. The resize test's bounds keep their meaning: costAfter(0.01f, 16) must still be below an eighth of the costly cost, and a cost never lowered, lowered too slowly, or kept over a resize must still fail. The tests themselves should go on pinning the same verdicts: drop when far costlier than the reference, keep only beside a reference of its own frame, a single shared hold limit, and no time counted for queued drawing.